Today the forwarder can only push a station's record lines into the database's units table, so audit-trail events stay on the station. They should be forwarded as well: by the background forwarder, and by the command-line catch-up for FILE.audit files, into an audit table of their own. That gives the factory database a shared view of who did what, and when.

Right now RecordForwarder::start takes only a record path and a database URL. ForwarderWorker holds those two values and calls forwardBatch, which reads lines past the cursor and hands them to RecordDatabase::send. That call always prepares the units insert. Nothing in the chain knows what kind of file it is reading, so an audit trail's lines would be pushed through the units column mapping, which is wrong.

Detecting the kind from the filename deep inside forwardBatch would hide the choice, so I want the caller to state it. I'll include recorddatabase.h in place of the forward declaration, because the nested Table enum is needed in the signatures. I'll also give start a default of Table::Units, so existing callers keep their behaviour, and store the table in the worker so both send paths pass it along. forwardBatch itself takes the table explicitly, and the worker and the forward command, which picks Audit for files ending in ".audit", need updating. The database side needs the audit table and its insert. Tests should check that an audit line ends up in audit and not in units, that a resend counts as a duplicate, and that the cursor advances as it does for units.